Reading history has become slow and memory-hungry on long stores. A unit's chunks and minute summaries are scattered through their tables, so range reads keep going back to the table for each row. Every minute summary also carries its own copy of the value-name list, even though thousands of minutes share one layout. We want history tables laid out so one unit's rows sit together in order, and minute reads that don't repeat the names per minute. Plots and history queries must return the same data, including minutes whose summary does not match its layout.

The storage side is moving `chunks` to a WITHOUT ROWID table keyed on `(unit, first_id)` and `minutes` to one keyed on `(unit, minute, id)`, with the `chunks_unit` index dropped. `StoreReader::ReadUnit` currently forces that index with `INDEXED BY chunks_unit` in three queries: finding the earliest chunk, finding the chunk at or before `after`, and the range scan from `start`. On a new database that index does not exist. SQLite fails to prepare a statement that names a missing index, so `q.s` would be null and every read would return the "history" error. Those hints have to go. The primary key already orders rows by unit and then `first_id`, so a plain `WHERE unit=? ... ORDER BY first_id` should be served straight from the clustered key, without a separate sort or per-row lookups. The writer's `latest_chunk` statement is losing the same hint.

I considered keeping the hint and keeping `chunks_unit` as a redundant index, but that only adds write cost to steer the planner toward a worse path. Dropping the hint and trusting the primary key is simpler.

The second cost is in `Minutes`. `layouts` maps a layout id to a `std::vector<std::string>`, and every decoded minute does `m.summary.names = names->second`, copying the whole list. I'll store a `std::shared_ptr<const std::vector<std::string>>` per layout and hand that pointer to a new `StoredMinute::names` field. The header comment says the names come from that field, not from `summary`. The decode call reads the width from `names->second->size()`. When the stored layout text doesn't decode, the vector is cleared before it is wrapped, so the shared list is empty. Any summary with values then fails the width check and is counted as undecoded, as before.

Edge cases: on the failure path `m.names` is never set and stays null, so consumers must cope with that. `minute_records` needs to use `m.names`, fall back to an empty list when it is null, and keep bounding the loop by both the values and the names. The pointer is const because many minutes share it and nobody should edit it. I still need to look at how existing databases with the old rowid tables are handled. `CREATE TABLE IF NOT EXISTS` will not reshape them, and the leftover `chunks_unit` index there is harmless now that no query names it. The writer and the bench fill have to supply the new `id` column for minutes.

Tests should show that `ReadUnit` on a freshly created store returns chunks in `first_id` order across the start and after paths without a prepare error. They should also check that decoded minutes of one layout share the same names pointer with the right contents. Finally, a minute whose blob fails to decode should come back with no values, `undecoded` equal to `count`, and a null `names`.